DeviceLink shares one mutable LinkState with everyone who holds it. That one struct mixes line settings, the identified unit, cancel and stop flags, and the frame buffer, so any caller can quietly change link internals. Tests take advantage of this by writing the unit's firmware straight into it. The link should own its runtime state and only take line settings from outside. What the unit reports should come from actually identifying it.

Right now DeviceLink holds a LinkState& and uses it for everything. OpenLine and setModemLineSettings read SerialDevice and ModemSpeed from it. ConnectModem clears DialCancel. waitForByte polls StopRequested. ReceiveFrame fills FrameBuffer and FrameLength, and identification records UnitSerial and UnitFirmware there too. Because the link borrows this struct, the fixtures in this test file keep a LinkState member. The programming-transfer test cheats by setting m.state.UnitFirmware to "4.0" by hand. I want the constructor to take LineSettings by value and keep them as settings_. The stop flag, cancel flag, frame buffer and length become private members. The identified unit is exposed read-only through unit().

Once that is done, the test fixtures construct the link with default settings, {}. The firmware can no longer be poked in. Instead the test delivers a reply from the shared unit_replies support helper, test::identityReply("004711", 4, 0), and asserts that IdentifyUnit succeeds. That exercises the real decode path, which is better than trusting a hand-set string. Callers elsewhere need follow-up changes. ProgrammingWorkflow reads link_.unit() and link_.settings().modem(). The exchange tests set u.settings and check u.link.unit().serial. identifyConnectedUnit now returns something carrying a status().